The fault-injecting test filesystem can't reproduce two network-share failures our save code has to handle. One is a write that reaches the share while its reply is lost, so the caller sees an error although the data landed. The other is a share that disappears right after a file is opened for writing, so that stat, fstat and reads of that file fail. Without these, the save path can't be tested against them. In the second case it probably misbehaves today: it treats a failed fstat as "not a regular file" instead of reporting the error.

Today `failWrite` stores an nth counter and an error in `Faults`. When that write comes up, `nextWrite` hands back the error and `writeNow` replies with it without calling `pwrite`. Nothing of a failed write reaches the backing file. `getattr` always answers with the node's attributes once any root stall lets it through. `open` only opens the backing fd, and `read` just `pread`s from it. So the filesystem can fail a write cleanly, but it can't fail one that was applied, and it can't make a file vanish mid-save.

For the lost reply, I want `failWrite` to take a third argument saying whether the failed write is applied. It defaults to "no", so every existing caller keeps the current meaning. Each call to `failWrite` sets a `failedWritesApply` flag in `Faults` and `clear()` resets it. In `writeNow`, when the fault is positive and the flag is set, I call `pwrite` on the handle and ignore its result, then reply with the error as before. The data lands and only the answer is wrong. The drop case, where `nextWrite` returns -1 and no write happens, stays as it is.

For the vanishing share I need a fault that arms first and only triggers later. Failing every request from the start would break the lookups and the open the test depends on. So `goAwayOnceOpenedForWriting(error)` stores the error and clears a `gone` flag. `open` calls `openedForWriting()` whenever the access mode isn't `O_RDONLY`, which sets `gone` whenever an error is armed. From then on `read` answers with that error. `getattr` answers with it only for regular files, which it checks with an `fstatat` on the node's backing fd, empty path, `InodeOnly`. I keep directories answering so that path resolution and listing of the parent still work. A test wants the file to be the thing that fails, not the whole tree, and `getattr` has no other way to tell a regular file from a directory. All of this sits behind the existing mutex like the other faults. Writes, fsync and close are left alone, and the header comment should say exactly that: attributes and reads fail, nothing more.

There are edge cases. Any later open for writing keeps `gone` set, since it is recomputed from `goneError`. Arming again with `goAwayOnceOpenedForWriting` rearms it cleanly because `gone` goes back to false. `clear()` has to reset `goneError`, `gone` and `failedWritesApply` so that one test's faults don't leak into the next. If the backing `fstatat` itself fails, the check falls through and the real attributes go out, which seems right for a fault meant to hit only regular files.

On the consuming side, `SaveHandle::open` currently folds a failing `fstat` into `NotRegular`. With this fault that would claim a regular file is something else. It should record the errno through `fail`, close the fd and return `Refused`, keeping `NotRegular` for a successful `fstat` that finds a non-regular file. Other parts of the save path that `fstat` or read back the target probably need the same look.

Tests should pin down a few things. A save into a share that goes away after the write-open is reported as a failure carrying the injected error, not as "not a regular file". A write failed with the applied option leaves its bytes in the backing file while the caller gets the error, and the save code must not assume the target is untouched. A plain `failWrite` still leaves the backing file unchanged. And after `clear()`, stat and read on the file work again.